The log-file code is formatted inconsistently. Some lines run past the project's width while others are wrapped with no need, and short switch cases take several lines each. I want these sources, their header, their tests and the platform variants in one consistent format that the project's formatter reproduces exactly, with no change in behaviour. That way later edits show only real changes.

In this file, ReadRateLogFile and CheckRateLogPath map a LogFileResult to a bool plus a message in `why`. ReadRateLogFile returns true for kDone and kMissing. It gives the NotAFile text for kNotAFile and the "larger than … MiB" text for kTooLarge. It sends kFailed and kPartlyAppended to the shared "cannot read" message. CheckRateLogPath returns true for kDone, gives "is " plus the reason for kNotAFile, and gives "cannot write" for everything else. Each case spreads its one or two statements over several lines. Elsewhere in the project, signatures are wrapped that would fit on one line, while some open() and WriteAll lines overflow. So the code does not match the formatter's output.

I am re-running the formatter, which probably has short case labels allowed on one line and a particular column limit. I am not hand-editing, because hand edits would drift again. The point I must preserve is the fall-through grouping. kDone stays an empty label above kMissing, and kFailed stays above kPartlyAppended. The kTooLarge case keeps its multi-line body. The message texts must come out byte-for-byte the same. The header comments on the enum only realign. No test needs new assertions: the existing suites should pass unchanged, and running the formatter over these files again should leave nothing to change.